Program options currently reach the main window and view through a global pointer, `g_pOptions`, which the application sets while starting up. If nothing sets it, the Options command quietly does nothing. Tests have to assign the global themselves and remember to reset it afterwards. The options should instead be owned by the application and handed to the main frame and view explicitly. Then the Options command always edits a real object, every test can own its options, and no hidden shared state connects the app, its windows and the test suites.

Right now `CMainFrame::OnOptions` checks `g_pOptions` and only then calls `EditOptions` on it. `CModelwrightApp::LoadOptions` creates the options, loads them and points the global at them. The destructor clears the global if it still points there. The main-frame test shows the cost. `optionsCommandEditsTheProgramOptions` builds a local `CProgramOptions`, assigns it to `g_pOptions` and nulls the global at the end, so a failing QCOMPARE in between leaves a dangling pointer behind. The view test guards against that with a `qScopeGuard` for the same reason.

My plan is to pass a `CProgramOptions&` into the `CMainFrame` constructor, keep it as `m_options`, and forward it to `CModelwrightView`. `OnOptions` then calls `EditOptions(m_options, this)` with no null check. The app owns the object through `m_pOptions` and passes `*m_pOptions` in `CreateMainFrame`. Loading and saving become free functions, `LoadOptions(settings)` and `SaveOptions(options, settings)`, so the app method is renamed `LoadProgramOptions` to avoid a clash. I am also renaming `CQtSettingsKey` to `CQtSettingsStore` and moving `ProgramOptions.h` under `settings/`, so every include changes with it. Keeping the global and merely also passing a reference would leave two sources of truth, so the global goes away entirely.

In this test fixture I am adding a `CProgramOptions m_options` member and declaring it before `m_frame`. The frame holds a reference to it, so the frame must be destroyed first, and reverse declaration order guarantees that. `init()` resets the options to defaults before `MakeFrame`. The options test must still pin down two things. Accepting the dialog writes language 108 into `m_options` and emits `optionsChanged` once. Dismissing the dialog without accepting emits nothing further. The app tests should read through `Options()` rather than the global.